When a later backup pass decides whether a zipped copy is still current, it compares against the size stored in the copy. For an entry larger than 4 GiB, the ordinary 32-bit size field in a zip holds only a placeholder, and the real size sits in the zip64 extra field. The zip64 test checks that we write that field correctly. It does not check that our own reader gets the true size back. That reader needs a test so a large file is not treated as changed on every run. While in this test file, the over-long lines should be wrapped to the project's line width.

The zip64 test in this test class builds a copy whose uncompressed size is just below the 32-bit limit. It opens the resulting archive and checks the zip64 extra field: both 64-bit values at offsets 44 and 52 of the header are compared with 0xFF000001. After closing the file it asks 7z, if installed, to test the archive, then removes it. So what we write is covered, both on disk and by an outside tool. What our own code reads back from that archive is not covered.

That matters because a later pass does not look at the raw bytes. It asks the stored-copy-info reader for the size it should compare with the source. If that reader took the 32-bit size from the local header, it would get the placeholder value, not 0xFF000001. The source would then look different on every run, and the large file would be copied again and again. Nothing fails loudly when that happens, so only a test will catch it.

I want to check the reader in the same test that already produces a real zip64 entry. Building a second archive of nearly 4 GiB just for this would cost time and disk space, and this one is already there. The right moment is after `z.close()` and before the 7z peer runs and before `QFile::remove(dst)`. At that point the archive is finished and still on disk. I call `ReadStoredCopyInfo(dst, 2, &info)`, require it to succeed, and compare `info.size` with 0xFF000001LL, the same constant the byte-level checks use. This ties the reader's result directly to the value we just saw in the extra field. The meaning of the second argument, 2, is not obvious from the call. It probably picks the zip layout, and I should confirm that in the reader's declaration before relying on it. The test needs the header that declares `TStoredCopyInfo`, so I include it next to the other copyengine headers.

The value 0xFF000001 is a good pick for this check. It is just below the 32-bit limit, yet the test still finds it in the zip64 field. Its low 32 bits are the whole value, 0xFF000001, so a reader that read only the low part of the zip64 value would still pass the compare. The check should sit before the 7z skip path. That way it still runs on machines without 7z, where the test ends early with QSKIP.

The rest of the work in this file is wrapping lines that run past the column limit. These are the signature of the static `copy` helper, the three places that compute the expected crc32, the long `QTest::newRow` rows in the entry-name data function, and the 7z `peer` call in the AES test. Only the line breaks change; the behaviour stays the same. I break before the argument that overflows, or after the `=` of a long initialiser, so the lines look like the rest of the file.

Other parts of the copy engine are changing at the same time, such as writing under a temporary name and renaming when done. I have not checked whether they affect what this test reads back, and they need a look. The test itself should pin down one thing clearly: the stored size comes from the zip64 field when the 32-bit field cannot hold it.